Each preferences node holds a raw pointer to its parent. A caller can keep a child node after the tree it came from has been dropped. Then absolute-path lookups, and anything else that walks upward, read freed memory. Using a node whose tree is gone should fail cleanly instead of causing undefined behaviour.

Right now AbstractPreferences keeps its parent as a plain `AbstractPreferences* const parent_`. FilePreferences::childSpi builds each child with `this` as the parent. The parent owns its children through shared_ptrs in `children_`, but a child handed out to a caller can outlive the root. node() and nodeExists() resolve a leading "/" by following `parent_` up to the root, and isRoot() and removeNode() test `parent_` for null. With the tree gone, that walk dereferences dangling pointers. I'd rather not make the child hold a strong pointer to its parent. That would create a cycle with the parent's child map and would keep a dropped tree alive through any node a caller still holds. So the parent link becomes a weak_ptr, and the constructors take a shared_ptr parent.

Once the link is weak, a null parent can no longer tell a root from an orphan. Root status therefore has to be recorded at construction, which is what `isRoot_` is for. Walking upward goes through a lock that throws IllegalStateException if the parent has expired, and a root-finding helper uses that lock. childSpi now has to pass `shared_from_this()` cast to FilePreferences. The root validation stays as it is: a root must have an empty name, and a child name must be non-empty and contain no "/". The protected `parent()` accessor goes away, so any backend that calls it probably needs a look. Tests should drop the factory root, keep a child, and check that node("/x") and nodeExists("/x") throw IllegalStateException. They should also check that relative lookups and the root's isRoot() still behave.